The first room's welcome caption is not covered by any end-to-end check. Nothing confirms that it renders across the top in the shipped font at full window size. If it silently drops glyphs or goes missing, no test notices. A capture run should prove it appears, matching a stored reference image.

The capture tests already drive a scripted run and compare screenshots against goldens, and the turn-and-walk case does this for movement. Nothing looks at the first room's welcome text, though. Other work in the project touches text rendering: how text components save their caption, and GL objects made with glCreate* so direct-state-access calls work before any bind. A rendering regression could therefore blank or garble the caption with nothing catching it.

I'll add a CaptureRun test that runs a two-frame capture at 1280 by 800 and takes a screenshot on frame 1. It asserts a clean exit, then reads the PNG back and matches it against a new Capture/Welcome.png golden. A missing glyph might still produce a plausible image, so I also assert the output never contains "is not in the font". The golden itself has to be generated and checked in alongside the test.